The product name and version text are hard-coded in several places, and they already disagree. The main window title says "Sonvex V1.21", while the About box says "Sonvex，1.0 版" with its own title string. I want the name and version defined once so every dialog shows the same values and a version bump means editing one spot.

Today CAboutDlg builds its window title and its text line from QStringLiteral literals. CSonvexDlg::TitleText returns its own literal, and CEqualiserPage puts a literal "Sonvex" on its load-failure warning. Nothing ties these strings together, which is how the About box came to show 1.0 while the title bar shows V1.21. I am putting the name and version strings in one header under base, SonvexVersion. It holds UTF-16 constants that each user turns into text with QString::fromUtf16, so code with no Qt dependency can include it too. The "确定" button label stays local to the About box because it has nothing to do with versioning.

Alongside this I am moving the helpers to where they belong. ControlId goes to widgets, NumberText and ProgramDirectory to base, and CComSet to serial. I am also renaming the class constants to the k prefix: kIconId, kTextId, kOkId and kDialogId. That means updating every include and every reference, tests included, such as MainWindowTest and the message catcher's title field. A test should pin the About dialog's title and text to the shared constants, and check that the control ids still resolve through ControlId::Of.